A scenario's `frames N` line only runs N frames. It has no way to check a quantity on every one of those frames. That makes something like auto-focus, where the depth-of-field focal value must follow the car's distance frame by frame, impossible to verify from a scenario. Scenarios should be able to write `frames N expect A OP B [within T]` so the check runs after each frame. Malformed forms of this line should give clear error messages.

Today `cmd::Frames` holds only a `count`, and the parser accepts exactly one whole-number argument. Its tests check only that `frames 120` yields 120 and that `frames 0` and `frames 2.5` are rejected as not whole numbers. I want an optional trailing expectation that reuses the existing `expect` grammar. The result is an optional `each` field carrying the same left/right operands and tolerance as a standalone expect. This is better than inventing a separate loop construct: the runner can evaluate the comparison after every frame, and parse errors stay consistent with those `expect` already gives. `frames 120` must still parse with `each` empty. `frames 30 expect dof.focal == car.distance within 0.001` must give count 30, a quantity-kind right operand named `car.distance`, and tolerance 0.001.

The edge cases belong in the malformed-line table. A stray second number, as in `frames 2 3`, must still report that `'frames' takes 1 argument`. An incomplete comparison must report the `expect A OP B` form. `within` after `>` must be rejected as going with `==` or `!=` only. A zero count must still say "not a whole number", even with an expectation attached. Beyond parsing, the runner has to evaluate `each` after every frame and stop at the first failing frame, naming the file and line. Its test probably needs a hook in the fake host that changes quantities between frames.